The failure explanations after a failed start ("where configurations were looked for", "which interfaces were seen", "why the port would not open") go straight to the console's standard error. Everything else the program says now travels as events to a view that prints them. The explanations should travel the same way: as notes attached to the failing stage, beside the failure line. They should still be printed once per run, keep their "zntv-upgrade: " prefix, and keep control characters escaped.

Today the three explainers in failure_hints, ExplainMissingConfiguration, ExplainMissingDevice and ExplainPortFailure, all funnel into a local Explain. Explain keeps a static set of lines already said and writes each new one through platform::ConsoleExplain, with "zntv-upgrade: " in front, a trailing newline and the text passed through text::PrintableText. That is the last direct console write in this path. The failure lines themselves now go through a report::cReporter bound to a stage, for example lookup.Failure in RunUpgrade and ReportMissingModules. So the hints should reach the same sink as a Note from the same reporter and come out next to their failure, not on a separate stream. The console view then decides they belong on standard error.

I am passing the reporter in as a const reference parameter rather than letting Explain reach for some global sink. Callers already hold a stage-specific reporter, and the note should carry that stage. The once-per-run set stays static and keyed on the raw line. The trailing newline moves to the view. The include of platform/console.h goes away and report/reporter.h comes in. Every caller needs the extra argument: main's ReportMissingModules and the configuration path, RunUpgrade, and probably the phases that call ExplainPortFailure, which now take the sink. Those still need a look. A test with a recording sink should check three things. A repeated port failure produces a single note. The note has the prefix and escaped control characters. Error 0 produces nothing.